Showing frames from the large sensors (1280 x 1024 and 2048 x 2048 grey, 2448 x 2048 colour) in the picture label at the window's default size is slow. Only a grey frame made larger has a fast scaling path. Every frame made smaller, grey or colour, goes through Qt's smooth scaling of the whole image. Shrinking frames for display should be much cheaper for grey and colour frames, and the result must stay pixel for pixel what Qt's smooth scaling gives. The tests and benchmarks should cover the reduced sizes and colour frames, not only enlarging grey ones.

Today scaleForDisplay takes its own route only when the frame is grey and the target is at least as large in both directions: scaleGreyUp works on the single grey plane. Everything else, including the common case of a big sensor frame shrunk into a 640 x 724 label, falls through to frame.scaled with Qt::SmoothTransformation. Qt works on four channels per pixel there, so a multi-megapixel frame is handled as a full 32-bit image before it is averaged down. That is the cost I want to remove.

The plan is a box reduction that works directly on the frame's own bytes, one channel for grey and three for RGB888 colour. It is called from scaleForDisplay only when the target is strictly smaller in both directions. If the frame is neither grey nor RGB888, or the reduction returns a null image, Qt's path still runs. I am not teaching the existing upscale routine to go downward, because Qt's downscale is an area average rather than an interpolation, so it is a different computation. Shrinking in one direction while growing in the other also stays with Qt, since mixing the two behaviours would be hard to match exactly. The header comment on scaleForDisplay has to say that reduced grey and colour frames also come back in RGB32.

Exact equality with Qt is the whole contract, so the test carries most of the weight. I am replacing the test's bool column with a small enum of frame kinds: grey, colour, and an indexed table that is not grey. The colour rows make an 8-bit three-channel matrix, so the random fill has to cover total() times elemSize() bytes rather than total(). The expected image is still Qt's result, built by converting to RGB32 and scaling smoothly, through a small lambda so the random sizes can reuse it.

For the reduction rows I want the real cases: the large sensors into the label, for grey and colour. I also want one pixel less than the frame, and odd widths so that rows are padded and bytesPerLine differs from width times channels. Box sizes should run from 2 up to beyond 16 pixels, because wide boxes probably stress the accumulator or a different inner path. Targets of a single pixel, a single row and a single column cover the edges. To test the largest sums, I set the top-left quarter of every frame to 255 so that whole boxes saturate. Rows for the fallback stay in: narrower only, shorter only in colour, and the non-grey table both larger and smaller.

The random-size loop now stays on the same side of the frame's size as the row. If the row enlarges, it adds up to 299 in each direction as before. If it reduces, it draws each dimension from 1 up to one less than the frame's. That range is never empty, because a strictly smaller target implies a frame at least 2 wide and 2 high. Rows that are mixed, or that use the other table, skip the loop. The null checks for an empty size and a null frame remain.

The benchmarks need the same spread. The display-scaling pair takes a fifth argument giving bytes per pixel, builds a colour frame when it is 3, and adds the 1280 x 1024 colour, 2048 x 2048 grey and 2448 x 2048 colour cases next to the existing ones. That way the speedup can be measured against Qt's path on identical input.